If a named pipe sits where the old-format profile file is expected, the program can hang. Opening a pipe for reading waits for a writer, and the program is single-threaded. The profile file, like the other files it reads, should be opened without waiting and read only when it is a regular file. Anything else should be reported as unreadable, and the program should go on with the default settings.

LoadOSMProfileOld first checks that R.FileName exists and warns if it does not. It then opens the file with a binary std::ifstream and sets ProfileLoadStatus::Unreadable with a message when the stream fails. If a FIFO is at that path, the std::ifstream constructor blocks until something writes to it, and that may never happen. Checking the name beforehand would leave a gap in which the thing at the path can change. The test has to be made on what was actually opened, and the shared RegularFileReader does exactly that. The other loaders are moving to it as well, so this loader should use it too.

The reader derives from std::istream and starts out failed when it cannot use the path, just as a std::ifstream that fails to open does. The existing `!F` check therefore still works. A pipe, a folder or a device now takes the Unreadable path and the program keeps its defaults. The `<fstream>` include is no longer needed, and the new header replaces it. A test should put a FIFO at the profile path and check that the loader returns Unreadable promptly instead of hanging. A second test should check that a normal profile still loads as before.